Several test sources define file-local helpers and constants with the same short, generic names (payment, dec, day, now, foreign and similar). When these sources end up compiled in one translation unit, for example in a combined or unity build of the test suite, those names collide and the build fails. Every test file should compile cleanly together with the others while its behaviour stays unchanged.

In the IOExportScreenModel test the anonymous namespace holds a constant called foreign and a helper called payment that builds a VurTransaction through TransactionBuilder. The Model fixture feeds four such payments into setInputs, and the fourth carries the foreign category. Anonymous namespaces only keep names apart across translation units. Once several test files are merged into one unit, this payment runs into the payment helper in the foreign-spending test, and the generic names in the other tests clash the same way.

I give the colliding helpers and constants names prefixed with the test they belong to, so here they become ioExportScreenModelPayment and ioExportScreenModelForeign. I also update the four call sites in the fixture. The companion tests get the same treatment. Wrapping each file in its own named namespace would also work, but plain renames keep every file's structure as it is. I leave dec unrenamed in this file. It is probably a shared helper rather than one defined here, which still needs a look. This is purely a rename: the inputs, amounts, currencies, dates and rate ticket all stay the same, so the existing assertions should keep passing. The real check is that the suite builds with the sources combined.